EncryptionTab keeps a QButtonGroup member, m_methods, that nothing reads after the constructor. The group is needed only to make the ROT and Key radio buttons exclusive. The class should drop the unused member and its forward declaration, and the buttons should behave exactly as before.

Right now the constructor creates a QButtonGroup parented to the tab and stores it in m_methods. It adds opnROT and opnPassword to the group and sets it exclusive. The header declares the member and forward-declares QButtonGroup just for that. The group's only job is to make the two radio buttons exclusive. Because the tab is its parent, the tab owns it and deletes it. Probably no slot or method ever reads m_methods; I should grep to be sure before I delete it.

The smallest fix is to turn the member into a local pointer in the constructor and remove the field and the forward declaration from the header. Dropping the group entirely and relying on auto-exclusivity would also work, since the buttons share a parent. But that could pull in other radio buttons under the same parent, so I keep the explicit group. Behaviour stays the same, so the existing tests that click the radio buttons should cover it. No new test is needed beyond checking that the two options remain mutually exclusive.